Building the ReplayGain tag frames is a concern of the command-line options, but the logic lives on the converter. Because of that, the stream-copy path has to include the converter header just to produce its tags. Both paths should get the same REPLAYGAIN frames from one shared place, without the stream copier depending on the converter. The tag contents must stay exactly as they are.

Today `Converter::replayGainFrames(options, appliedDb)` is a static helper. It reads only `CommandLine` state, `trackGain` and `albumGain`, each with `given`, `gainDb` and `peak`. For each one given it emits REPLAYGAIN_*_GAIN as "%.2f dB" of gainDb minus appliedDb, and _PEAK as "%.6f" of peak times 10^(appliedDb/20). `Converter::encode` calls it with the gain it applies. `StreamCopy::copyIfSmall` calls it with `applied`, which is the step count times `GranuleGain::kStepDb`. That second caller is the only reason streamcopy includes "converter.h". Since the function depends on nothing but the options and one number, I'm making it a const member of `CommandLine`, `replayGainFrames(double applied)`. Both callers then use `options.replayGainFrames(...)`, and streamcopy can drop its converter include.

I'm moving the body unchanged. That keeps the `+ 0.0` that avoids printing "-0.00 dB", the TRACK-then-ALBUM order, and the skipping of gains that aren't given. `CommandLine` will now need `<cmath>`, `<cstdio>` and SourceMark's TextFrame, so its header or source probably needs those includes. I should also check that the converter's header no longer declares the static.

A test should build a `CommandLine` with track and album gains set and check the frame text for a nonzero applied value. It should also cover an applied value equal to the source gain, to confirm "0.00 dB" without a sign, and the case where neither gain is given, which should give an empty string.